The client-flow test brings up its own echo server for the services it maps. It should use the shared echo service from the engine test harness, the same one other tests use, so there is one echo helper to maintain. The assertion that exactly one connection reached the first service must still hold.

The ClientFlow fixture includes echo_server.hpp and holds two test::EchoServer members, echo_ and echo_two_. The test looks up list items by echo_.port() and checks that one connection reached the first service through echo_.connections(). I want these to come from the engine harness's echo service instead, so I switch the include to engine_harness.hpp and the members to test::EchoService. That type probably counts accepted connections through accepted() rather than connections(), so the double-click assertion becomes an equality check that echo_.accepted() is 1. The port() calls stay unchanged.

I still need to check a few things in the harness. EchoService should be default-constructible and start listening before SetUp reads its port. accepted() should count at accept time, so the check is not racy right after the double-click. Any remaining callers of echo_server.hpp also need a look before that header is retired. The test must still pin that exactly one connection reached the service once the mapping starts.